The heuristics keep many "list of lists" tables as two parallel vectors: a flat value vector plus a vector of row offsets. Examples are idle_atoms/idle_begin in the temporal HAdd, wake_begin/wake_actions in the classical HAdd, and the disjunct, occurrence, add and goal tables. Every builder has to push the sentinel offsets by hand, and every reader does its own offset arithmetic. This is easy to get wrong, with off-by-one offsets and a forgotten trailing sentinel. We want one shared flat-rows container for all of these tables, with no change in behaviour.

Today the temporal HAdd constructor pushes idle_begin before each held_at call, which appends straight into idle_atoms, and then pushes a closing offset. It passes the whole idle_atoms vector to set_standing_atoms. add_state_atoms copies the slices between running stages using idle_begin[from] to idle_begin[a], then copies from idle_begin[from] to the end. add_state_changes turns idle_begin[a] and idle_begin[a+1] into iterators. These three sites depend on the same invariant: idle_begin has one more entry than there are stages. That invariant is kept only by the constructor's last push. The classical HAdd repeats the same pattern several times and builds occurrences with a hand-written counting sort.

I am moving idle_atoms onto the shared FlatLists<AtomId> that the classical side now uses. held_at appends into an output vector, so in the constructor I fill a scratch vector that I clear for each stage, then add_row it. For the range copies I use joined(from, a), which returns the concatenated rows in a half-open range. The tail becomes joined(from, idle_atoms.size()), and a single row is idle_atoms[a]. I could have kept handing held_at the container's internal storage, but that would leak the offset bookkeeping again, so I accept the scratch copy at construction.

set_standing_atoms now takes std::span<const AtomId>, so it can receive idle_atoms.values() without a copy. Other callers that pass vectors still convert implicitly. I still need to check that each of them passes something a span can bind to. One edge case: when from equals a, or from equals size(), joined must return an empty range and not fail. A test should compare add_state_atoms and add_state_changes output on states with no running stages, with the first stage running, and with the last stage running, against the old results.